In a right-to-left interface, text drawn outside the normal widgets comes out wrong. A lone file name can be reordered or pushed to the wrong edge. A line composed of several parts does not read in the interface's direction, and its parts can run into each other. Labels meant to sit at the reading edge drift back to the left. Each of these should read correctly: file names whole and at the reading edge, composed lines laid out right to left.

Right now `OutsideTextLabel::paintEvent` elides the text and draws it with the label's alignment, made visual for left to right, plus `Qt::TextSingleLine`. It sets no layout direction on the painter and forces no text direction, so the bidi algorithm settles direction from the content or the painter's defaults. A mixed file name can be reordered, and a composed line is not laid out in the interface's direction. `alignToReadingEdge` sets `Qt::AlignRight` without `AlignAbsolute`, and the toolkit treats a plain right alignment as relative to the interface, so in a right-to-left interface it flips back to the left.

I want to tell the two kinds of text apart. A composed line is one where `TextLine::isolatedParts` changes the string. I draw it in the direction `TextLine::direction` reports, setting the painter's layout direction and forcing the matching text direction, with each part isolated. A lone text is isolated with `TextLine::isolate`, drawn left to right as the paragraph, and placed by the alignment. In both cases I add `AlignAbsolute`, so the alignment is not mirrored a second time. I considered flipping the whole widget's layout direction, but that would also reorder a file name that should keep its own direction. The sidebar's application name needs the same absolute alignment. The related changes to the menu, the scroll bar and `StackView` can go in alongside.

Edge cases: elision happens before isolation, so an elided composed line should still be detected by comparing the isolated form. A test should check that a right-to-left file name stays whole and at the reading edge, that a composed line reads right to left, and that a label passed through `alignToReadingEdge` stays on the right.